The app's resource and search queries read the workbook through a document pointer it saved earlier, for example when quit is requested, rather than through the document of the state being served. The document-derived sheet state also sits loosely in the app. Each query should read exactly the live document it is asked about.

Right now `TabrinApp` keeps the document-derived state as plain members: `sheet_names_`, `active_sheet_`, `sheet_records_` and `commit_key_`. Those are read directly from the layout, status-line, add-sheet and note-edit code. `quit_requested` also stores `lent_doc_ = &doc`, so later reads go through whichever document was last saved there. I want to move that state into its own `DocumentView` object that the app owns through a `std::unique_ptr`. The header can then forward-declare it. Because of that, the destructor has to be defaulted out of line in this file, where `document_view.hpp` is included. `active_sheet_name()` belongs next to the data it reads, so I take it out of here, keeping its rule of returning `nullopt` when the index is out of range. Call sites change to use accessors such as `sheet_names()`, `sheet_records()`, `commit_key()` and `set_active_sheet(n)`.

The lent pointer goes away. `resource_by_id` and `action_resources` take an `automerge::Document&` on each call instead, so the widget cannot read a stale document. Every override and every caller needs that extra argument. Tests should have the fake widgets record the document they were handed and assert that it is `&state.doc()`, both for a palette hit resolved by the request runner and for client-endpoint listing and resolution.